Canvas elements on a page always paint as empty, even after the page's scripts have drawn into them. The painted page should show each canvas's current drawing, so pages that render graphics through script look right instead of leaving blank boxes.

Right now Painter::layoutPage builds the layout tree with PageLayout::layout, passing the document, the view size and an image-loading callback. It returns that tree as-is. Images from img elements get resolved through the callback, but nothing fills in a canvas box's pixels. Script drawings live in the WebView's CanvasBindings, and the painter has no link to them, so a canvas box paints empty. Layout boxes probably carry a canvas id copied from the PageNode, where 0 means no script made a drawing.

I'll walk the laid-out tree once after layout. For each box with a nonzero canvas id, I set its image from view.canvases().image(id), then recurse into the children. I do this at layout time rather than inside the images callback because canvas pixels are keyed by an id, not a URL, and should reflect whatever the canvas holds at the moment of this layout. Boxes with id 0 keep whatever image layout gave them. Whether layout copies the id from node to box, and what image() returns for an unknown id, still needs a look. A test should draw into a canvas from script and check that the painted pixels appear inside the canvas box's frame, including for a canvas nested deep in the tree.